The window-clipping helper `candidate_range` and its `index_range` struct are copied identically into the scalar kernel and the patch-estimate code. The pass driver has its own private region and grid-step logic. The two copies can drift apart. Range computation should live in one place, without changing results.

Right now this file keeps a local `index_range` and a `candidate_range` that clips the search window around the reference to the positions whose patch lies inside the image. It computes `lo` as the larger of `radius` and `center - half_size`, and `hi` as the smaller of `extent - radius - 1` and `center + half_size`. The bounds are worked out in 64-bit and narrowed back to 32-bit. The patch-estimate source has the same code, word for word. The pass driver separately defines `axis_range`, `region`, `full_range`, the grid steps and the border regions. I want one shared header that every caller includes. That way a fix to the clipping rule, say around the int64 widening, cannot land in only one copy.

So I'm deleting the local definitions here and including the shared regions header. The shared version probably has to keep exactly the same signature and the same 64-bit clamping, so the call sites in this file stay as they are. It should probably also sit in a namespace the file can reach without qualifying it, which I still need to check. Once `region` in the driver holds its ranges in an `axes` member, the driver's loops have to index `g.axes[...]`. A test should pin down that results stay identical. It should cover the window cut at both image edges, a reference whose window lies entirely inside the image, and the degenerate case where `hi < lo`.